Filling holes in a mesh cannot be cancelled partway, and its progress reporting is poor. The whole triangulation is welded first, and that step neither reports progress nor checks for a stop request. Only the healing step receives the progress entry, and it treats it as its own full range. A user who presses cancel on a large model has to wait for the welding to finish. Hole filling should report one steady progress across both steps, stop promptly when cancelled, and report the cancellation once.

Today algoMesh_FillHoles::Perform gathers the kept faces and welds them with algoMesh_Conglomerate::Build in Mode_CoherentAndPlain. Nothing is passed to that call for progress, and its return value is ignored. Then it returns whatever algoMesh_Heal::DoVTK gives back, handing it m_progress directly. So the welding is invisible and cannot be stopped. The healing also owns the whole bar, so it cannot share that bar with the welding.

I'll open one progress scope, "Filling holes", over m_progress. The welding gets a fixed slice of about 0.2, and the healing gets the rest. Build takes the sub-entry for its slice. If Build returns false I treat that as a cancellation, report it through algoMesh_ReportCancelled on m_progress, and return false. I still need to check that Build only fails on cancellation in this mode. DoVTK's boolean can't tell a stop from a real failure. So after it returns I ask the scope whether the run was cancelled, and only otherwise pass its result through. That keeps the "Operation cancelled." message a single entry, the same as the other algorithms being reworked alongside this one. The existing early exit for an empty welded mesh stays where it is.

This depends on Build accepting a progress entry after an extra boolean argument. It also depends on DoVTK honouring cancellation on the entry it receives, and both need a look. The cancellation test should stop hole filling on an open sphere at about 30 %. It should expect false, exactly one cancellation message, progress that only rises and stays in range, and a prompt return. A second, uncancelled run should then succeed.